When a data CD is made, the rows are converted first and then checked to see whether the written files fit on the disc. The check uses the drive, CD name and file-system choices from when the conversion started. The user can change those controls while the rows convert, and the burn uses whatever is chosen when it starts. So the check can measure against the wrong drive or names, either warning for nothing or letting an oversized burn go ahead. The check should measure against the current choices.

Right now `DataCdJob::DoesNotFitAfter()` reads the drive, volume name and the Joliet and Rock Ridge flags from `m_setup`. That is the copy the window handed over in `JobSetup` when the run began. `frmDataBurner3::EndOfConversion` calls it once the rows are written, but the window stays live during conversion and the burn reads the controls afresh. So the image is sized with stale names, and the capacity comes from a drive that may no longer be selected.

I want the fit check to take the disc as a parameter. I'll pull the four disc fields out of `Setup` into a small `Disc` struct that `Setup` inherits. The window then gets a `ChosenDisc()` that reads `cboDrv`, the folder box and, on the second engine, the ISO/Joliet/UDF boxes through `burnrules::fileSystemsFor`. `JobSetup` assigns that into its setup, so both paths build the disc the same way. I'll keep a no-argument `DoesNotFitAfter()` that forwards `m_setup`, so any other caller keeps working. I prefer this to writing the new choices back into the job's `m_setup`, because that would change the job's recorded state from outside. It is also lighter than rebuilding a whole `Setup`, which needs the format and the callbacks.

The early returns stay as they are. An unknown or non-positive capacity, no written files, or an image size below zero all mean no message. On the first engine, Joliet and Rock Ridge keep their default of true. A test should change the drive or CD name after conversion starts. It should then check that the message after conversion reflects the new disc, not the one from the start.